A theme package can make the element reader build far more parts than its XML text suggests. Every element that names a base copies all of that base's parts, and polygons bring their points along, so a small config.xml can expand into a huge number of parts. Reading should keep one limit on the total number of parts across every theme in a package. When that limit is exceeded, the reader should stop and report it distinctly rather than keep building.

Right now ReadTheme hands the elements node to ReadElements with no limit, and nothing counts what gets built. A fill, a gradient or a polygon each adds a part. Each polygon point adds one. An element with base='a' copies every part of a, so chained bases multiply the total. My plan is to pass a budget into ReadTheme, let ReadElements return false once the budget runs out, and map that to a new TooManyParts result. LoadPackage keeps a single budget for all themes in the package, because a per-theme limit could be dodged by adding more themes. The existing two-argument ReadTheme stays as a wrapper with a default budget.

The charging rules are what the test has to pin down. Unknown children cost nothing. A polygon is charged together with its points as one unit, and a base copy is charged for the full size of the base, and each charge is checked before anything is taken. So with 4 left, the fill takes 1, and the 4-part polygon is refused with 3 still remaining. With 7 left, a takes 5, and the copy of 5 is refused with 2 remaining. An element cut off partway is not stored. With 10, b's copy fits, remaining drops to 0, b's gradient fails, and only a is kept. A budget of 11 fits exactly, and 100 leaves 89. The test should parse a fresh document for each case and check the result, the remaining budget and the number of elements stored.